The element struct inside CompiledPattern scatters the fields the matcher reads first (kind, negation, class, successor kind, first letters) among large members like letter sets, strings and alternatives. Matching a word touches several cache lines per element. Group the hot fields so matching is cheaper, with no change in behaviour.

Right now the element declares `letters` right after `cls`, then `alts` and `text` before the successor fields, and `succ_letters` and `succ_text` before `first` and `first_folded`. The small fields checked at the start of every match (the kind, `negated`, `cls`, `has_letters`, `any_gap`, `succ`, and the two first-letter bytes) end up separated by a ClassSet, a Texts container and strings. So the matcher probably pulls in more memory than it needs to decide whether an element can match at all. I will move all the small scalar fields to the front, followed by the two letter sets, then the two strings, then `alts`. That packs the scalars together and cuts padding between them. The alternative of moving the big members out to a side table would mean more indirection and edits all over the file, which isn't worth it for what is only a layout tweak.

Reordering members only matters where something depends on declaration order. I still need to check whether any element is built with aggregate or brace initialisation that lists members by position, and whether any constructor initialiser list would now produce reorder warnings. Behaviour should not change. The existing pattern tests should pass unchanged, and if there is a benchmark I'll check it for the improvement.